The site program, the host simulator and the load tool each parse their command line with their own hand-written loop, and the loops have drifted apart. The load tool insists on strict name/value pairs, and each program words its refusals differently. The site's usage text also hard-codes where exported riddle pages go, so it can fall out of step with the page paths the game actually uses. I want all three programs to read options the same way. The site should keep every option, message and exit behaviour it has now, and its help should describe the export layout from the shared page-path definition.

Right now `ParseOptions` in the site's main file walks argv by hand. It starts at 1, or at 3 when the first word is `export` with a folder after it. It matches each argument against a chain of string comparisons and consumes the next word when `hasValue` holds. A bad `--port` is refused with "bad port: …", an empty `--console-password` is refused, `--console-password-file` reads the first line of a file, and `--help` or `-h` prints usage and exits 0. Anything else, including an option missing its value at the end, is refused as "unknown or incomplete option". The host simulator and the load tool repeat the same idea with small differences of their own, so three copies need fixing whenever the rules change.

I am moving all three onto the shared reader in `host/command_line.h`. Each program describes its options as a list of `CommandLineOption` entries: the names and aliases, whether a value follows, and a callback that returns an optional refusal string. `ReadCommandLine` then takes a start index and returns the first refusal. For plain string options I use `ValueOption`, which binds straight to a field. For `--port` and the two password options I keep custom callbacks so the existing checks and wording survive. The small `refusal` helper lambda wraps a message as `std::optional<std::string>` for the `--port` and `--console-password` callbacks, though every callback already declares that return type itself. The start index carries the `export FOLDER` prefix, so skipping those two words still happens in `ParseOptions`, before the reader runs.

I considered keeping the loop and only pulling out a helper for "take the next value". That would still leave each program owning its own dispatch and its own idea of what counts as "incomplete". One table per program, read by one function, is what makes them agree. The catch is the help option. The site can still call `PrintUsage` and `std::exit(0)` inside the callback. The simulator needs to return instead, so there a callback returns an empty refusal to stop reading, and the caller checks `helpRequested`. I should confirm `ReadCommandLine` really stops at the first non-empty optional, even when it holds an empty string.

Edge cases need care. The message for an unknown option, or for a value option given last with nothing after it, now comes from the shared reader. I need to check that its wording still reads sensibly after the "zorvane-site:" prefix that `Refuse` adds. When both password options are given, the later one probably still wins, provided the reader calls callbacks in argv order. `ReadPasswordFile` still exits on its own for a bad file, which bypasses the refusal path. That is the same behaviour as today.

Alongside this, the headers move into subfolders (`console/`, `riddles/`, `server/`, `site/`, `host_folder/`, `game/`), so every include here changes path. The usage line for `export` now builds the page path from `zorvane::RiddlePathPrefix` and `zorvane::RiddlePathSuffix` in `game/contract.h`, replacing a literal. `LoadRiddleFile` now reports a list, `problems`, rather than a single optional `problem`. `main` should refuse when the list is non-empty, describe the first entry and return 1, as it does now. Other users of `LoadedRiddles` probably need the same adjustment.

Tests should cover the shared reader directly: value options, aliases, flag options, a value option at the end of argv, an unknown word, a non-zero start index, and a callback refusal that stops reading. For the site I would check that `--port abc` is still refused with "bad port: abc", that an empty console password is refused, and that `export FOLDER --port N` skips the folder correctly. For the load tool, an odd argument count is no longer rejected by parity. Its options must now be refused by the reader itself.